The JPEG reader caps progressive files at 100 scans and limits only arithmetic-coded files, by how many times their scans cover the image's blocks and by memory. As a result, valid files with many scans are refused. A large, valid arithmetic file whose coefficients need about 1.5 GiB beside its 1 GiB of pixels is refused too. Meanwhile a small Huffman file that claims the largest image can still keep libjpeg busy across up to 100 scans. I want one bound on decoding work, the same for every coding and checked before decoding starts, so that only files past it are refused.

Today the reader bounds scans in three separate ways. The first is kMostScans, set to 100. The second, for arithmetic files only, is a progress monitor, LimitScans with ScanLimits. It adds up BlocksOfScan as libjpeg reads each scan header and stops once the total passes kMostArithmeticPasses (10) times BlocksOfImage. The third is a memory limit of kMostArithmeticBytes. When libjpeg runs out of that memory, OnJPEGError reports it through memoryIsLimited as "needs more than … MB with its pixels". None of these limits measures the real cost. Scan count is a poor proxy: a thousand tiny scans over one block cost nothing, while 100 empty scans over a 16384 × 16384 image cost a great deal. The memory limit also refuses legitimate large files.

What I want is a single budget of decoding steps, counted from the file's own bytes before libjpeg decodes anything. Each scan costs ZQI_JPEG_SCAN_STEPS (1024). Each block a scan decodes costs ZQI_JPEG_BLOCK_STEPS (32) plus one step per coefficient in the scan's band. The total is capped at 2^32 steps, and the refusal message names that number. The monitor approach in the current code could be extended, but it only sees a scan when libjpeg reaches it. By then libjpeg has already allocated its whole-image coefficient buffers and decoded the earlier scans. Walking the markers ahead of time lets the reader refuse a file before any of that cost is paid. With the work bounded up front, the memory limit is no longer needed, so memoryIsLimited and the special case in OnJPEGError go away. This counting belongs in a graphics module of its own, alongside the scan-data byte count that the byte floor uses.

Several edge cases affect the counting. An interleaved scan decodes whole MCUs, including blocks past the image's edges, so its block count comes from the MCU grid and the sampling factors. A sequential scan decodes all 64 coefficients whatever its header says. A progressive band that is out of order is an error libjpeg raises, and I count it as the widest band. Finding each next marker means skipping entropy-coded bytes, stuffed zeros, fill bytes and restart markers, the same way libjpeg finds the end of a scan. An arithmetic scan with no data is legal, so empty scans still cost their 1024 steps and the steps of the blocks they decode. Counting stops once the total passes the budget, so a file holding millions of scans is not walked to its end. The pixel cap is still checked first: at 16384 × 16385, the dimensions are refused before any work is counted.

The tests need to move with this. The old "ninety-dc-scans" and "claims-16384" cases and their messages no longer apply. In the new tests, 90, 91 and 100,000 copies of a small file's first scan should load and match libjpeg's own decode. A one-block grayscale arithmetic file with kMostSteps/1057 + 1 empty scans should be refused, since each of those scans costs 1024 + 32 + 1 steps.

The boundary needs pinning down with real files. I use a seventeen-scan script and two flat 16384-wide images one block row apart in height, 15944 and 15952 rows, each within 0.05% of the budget on either side. The smaller one must load. Every one of its rows must equal the pixel libjpeg decodes from a 16 × 16 twin of the same colour written with the same script. The larger one must be refused with the budget message and leave no pixels behind.

Hostile files also need a test. These are small files claiming 16384 × 16384: an arithmetic file padded to 100 empty scans, the ninety-copy arithmetic file, and a Huffman file that meets the byte floor and is padded to 100 empty scans. Each must be refused with the budget message, and the peak resident memory must grow by less than 64 MiB while they are tried.